Double-clicking the window-menu button in the title bar should close the window, the way it does on the native desktop. Today the first click opens the system menu and the second click just dismisses it, so nothing closes. Users expect that shortcut, and it matters for apps that show this title bar.

In TitleBarMirror, a click opens a popup of Fl_Menu_Items. Picking items 0 or 2 toggles maximize, item 1 minimizes, and item 3 closes frameHwnd. The second click of a double click arrives while the popup is open. The popup treats it as a click outside its entries, so popup() returns nullptr and no action runs. A plain double-click check on the button can't work, because the button never gets that second press. I need to detect it after popup() returns instead.

Before opening, I record the time and the root position of the click. Afterwards, I treat it as a double click if four things hold: nothing was picked, the last event was FL_PUSH, less than 500 ms have passed, and the pointer is within 4 pixels on each axis. Then I close the window. All four checks matter. A dismissal by keyboard or a late click elsewhere must not close the window. A test should pin down that a quick second press at the same spot closes the window, while a slower one, a distant one, or Escape only dismisses the menu.